When a JPEG has to be shown turned a quarter, the decoder builds the whole picture upright and then a second, rotated picture of the same size from it. I want turned JPEGs decoded straight into their final orientation, batch by batch, without that second full-size copy. The pixels must match what the existing rotations give.

The rotation code here has MoveRows, which moves rows of a picture as a turn takes them. It is used through MovedPicture by Rotate90MBS and Rotate270MBS, but only on a whole PicturePtr. For the JPEG decoder to turn its output as it goes, it needs an entry point that takes only a strip of rows (rows fromRow up to toRow of a w by h picture) and writes them into an already allocated h by w QImage. I expose this as codec::TurnRowsInto rather than writing a second rotation loop inside the decoder, so the pixels stay those of Rotate90MBS and Rotate270MBS. Clockwise maps to Move::ThreeQuarters and counter-clockwise to Move::Quarter.

MoveRows probably addresses source row y as base plus y times stride. So I move the strip pointer back by fromRow times rowsStride pixels. I do that arithmetic on quintptr, because pointer arithmetic that steps outside the strip's buffer would be undefined. I take the destination stride as bytesPerLine divided by 4, which assumes 32-bit pixels. I still need to check that MoveRows only touches rows in the range from fromRow to toRow. A test should turn a picture strip by strip, including a short last strip, and compare it with Rotate90MBS and Rotate270MBS.